When another window, a dialog or a menu covers the main window and then goes away, the uncovered part stays blank. The field labels, the blue band, the sky plot and its circles, the signal strip, the checksum mark, the status line and the no-fix count are only drawn again as new data changes them, and some are never drawn again. A paint should restore the screen exactly as it stood before it was covered, whatever state it was in: nothing drawn yet, static only, mid-fix, or emptied after the receiver was lost.

Today everything is drawn straight to the window as data arrives. WM_PAINT only calls BeginPaint and EndPaint so that the class background can erase. WM_ERASEBKGND calls ForgetDrawnScreen, which clears the cache of field texts and makes the sky plot and bars forget their state, so each redraws its next value even if unchanged. That brings fields back only when the next sentence arrives. The static labels, the band, the empty plot circles, the bar frames, the checksum mark and the status text have no path back at all. The root cause is that nothing records what is on screen in a form a paint could replay.

Most of the needed state nearly exists already. fieldTexts holds each field's text so that unchanged values are skipped, but only up to 40 characters; longer texts are not kept, so a repaint could not redraw them. I will widen the buffer to a fixed 64 characters, which is past any box at any character width, and keep the head of a longer text. That head is all the box shows anyway. The single `known` flag then splits into `drawn` (the box shows this text) and `complete` (the whole text fits). FieldShows still treats an incomplete text as changed, so an overlong value is always drawn. The plot and strip already render into SkySurface and BarSurface, so repainting them is one BitBlt each, valid only when they hold something. DrawSkyPlot will now report whether it actually drew.

I could have kept forgetting on erase and waited for the next update, but that fails with no receiver attached and never restores the static parts. A full off-screen copy of the window would mean rerouting every draw call. Recording a small amount of state per element is less invasive. I'll add a `shown` record for the static screen, the checksum mark colour and the no-fix counter text. The status line moves into its own unit that keeps its last echo or message. The update cycle's inline counter drawing becomes a call that records the text. Once a paint repaints everything, the WM_ERASEBKGND handler is no longer needed.

The awkward edge is the counter. Its rectangle lies inside the plot's 100×100 blit at (0,100), so on repaint the order matters. If the counter was drawn after the last plot, it goes on top. If a later plot covered it, it must stay hidden. When no plot exists yet, the counter sits over the empty circles. So I track `counterOverPlot`: set it when the counter is drawn, and clear it when DrawSkyPlot really draws. If nothing has been drawn yet, the repaint should do nothing. When no plot or strip has been drawn, it falls back to the empty plot and the bar frames. For that I'll split those pieces out of DrawStaticScreen into their own functions.

Other needs. After the receiver is lost there is an emptied screen, which I'll make explicit: it whites out the plot, strip and mark areas, resets the mark and counter state, and redraws the static screen. State now lives across tests, so ResetScreenState clears fields, plot, bars, status line and `shown`. The screen test fixture should call it in place of bare ForgetDrawnScreen, and the headless program test should call it too.

The test should walk a series of screens: nothing yet, static, a message, a second of data with the count drawn over the plot, the plot over the count with a bad sentence, an overlong value, and an emptied screen. For each, record the pixels, cover the window with a backdrop, fill it white as the erase would, call RepaintScreen, and expect no pixel to differ.